A few source lines in the tests, and in a helper elsewhere, run past the project's line-length limit. The formatting check flags them, and they are hard to read in a side-by-side diff. They should be brought within the limit so the code base stays uniformly formatted. Nothing the tests check or do should change.

Two lines in this test are too long. One is the QVERIFY2 that checks the `cmake --install` run: it waits up to 120000 ms, then requires exit code 0 and prints the process's standard error on failure. The other starts Xvfb with its display and screen arguments. For the install check, I break the line after the condition and put the stderr message on its own indented line. The wait, the condition and the message stay exactly as they are.

For the Xvfb line, a plain break would split the argument list awkwardly. Instead I pass "Xvfb" as a plain literal in place of QStringLiteral, which shortens the line enough. QProcess::start takes a QString, so this relies on the implicit conversion from const char*. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, so I still need to confirm that. The CMAKE_EXE call keeps QStringLiteral. I do the same tidy-up in the serial-port message list and in may_stack. In may_stack, hoisting the concatenated four-character prefixes into a local named pair keeps the condition on one line without changing its logic. No new test is needed. The existing tests should build and pass as before, and the format check should report nothing.